When a narrower data log is read after a wider one, the values the narrower file lacks can show numbers left over from earlier reads instead of 0.0. They should always read as 0.0, no matter what the record list held before, so merged logs don't show false readings.

The record list appears to keep its storage across LogRecords.Clear() and reuse it on the next load. ReadDataLogFile probably writes only as many values as the file carries and leaves the other slots untouched. So if a wider file has used a slot before, a later narrower record exposes that stale number as Value(1) or Value(2). I want to zero the slots a record doesn't fill at the point where the record is filled. The other option is to have Clear release or wipe its storage, but that throws away the reuse the list is built around, and it still wouldn't cover a narrow record appended after a wide one without a Clear in between.

The test has to make stale data actually likely. It reads three.dat three times, with a Clear before the first and third reads, so the kept storage holds wider values. Then it appends a one-value narrow.dat record. It checks that the count is 2, that Value(0) is 0.007 (the stored 7 scaled), and that Value(1) and Value(2) are exactly 0.0.